When a second copy of the launcher starts on a home that a running copy already owns, it should say plainly that the launcher is already running and change nothing. Today startup work like clearing stale partial downloads or creating the catalogue can harm the first copy, for example by throwing away a download it is still writing.

The tests around this one show what startup does to a home: partial ".download" files it treats as stale go to the Trash. If the first launcher is mid-transfer, a second copy starting up would take that file from under it, and could also write its own catalogue. So the second copy has to detect the owner before any of that work runs, report "already running" on standard error, and leave the home alone. I want a test in this stale-downloads suite that plays the first copy itself. It creates a partial Castle.zip.download and takes the lock at launcher.lock in the application directory, as a running launcher would. It then starts the real quillmor-launcher binary as a separate process, because the refusal ends a whole process and the in-process fixture can't show that.

The binary is found through QUILLMOR_BUILD_DIR, falling back to two levels above the test's own directory. The child probably inherits the fixture's home through the environment, which I still need to confirm. Standard error can arrive in pieces, so I keep adding to what was read inside QTRY_VERIFY until "already running" shows up. Then I kill the child and wait for it, so a copy that never exits doesn't outlive the test. The final check is that the partial file still exists and no catalogue was created.